Several lines in the previous-bank reader run well past the width the rest of the code keeps to. One error-message expression converts text in two places when once would do, so it reads clumsier than it needs to. I'd like these lines tidied so the code is easier to read and review. Nothing should change in behaviour: the refusal and busy/failed messages shown to the user must stay exactly as they are, word for word.

This is a readability pass, not a fix. `failedText` builds its message with one long `.arg(...)` chain, and the continuation is indented far to the right. I'll break it right after `.arg(` and indent the arguments normally. In `PreviousBank::lock`, the busy-or-failed conditional sits on one long line. I'll split it at the colon so the two outcomes line up under each other. The constructor's open-failure path calls `QString::fromUtf8` separately on `sqlite3_errmsg(m_db)` and on `sqlite3_errstr(rc)`. Both return a C string, so I can move the ternary inside a single `fromUtf8`. That shortens the line and makes it plain that only the message source differs. The choice stays the same: it still depends on whether `m_db` got a handle, and `close()` still follows. I'm keeping `isLock`, the SQLITE_READONLY retry and the ROLLBACK as they are.

The same sweep covers nearby code. The long prepared-statement string in `carryMarks` gets wrapped. There, the "first row wins" lookups currently re-insert `value(key, i)`, which keeps the earlier index. I'll write that as an explicit `contains` check instead, which does the same thing but says what it means. One long data row in the rebuild test gets split across lines. Since nothing should change behaviour, the existing tests are what must hold. They cover the message text when opening or locking the previous bank fails, and the id/text matching that carries marks forward. They should pass unchanged, and if any of them needs a new expectation, I've changed behaviour by mistake.